The integer parser currently accepts a sign in front of hexadecimal text, so "-0x10" and "-$10" both parse as numbers. A sign should apply only to decimal text, and signed hex input should be rejected rather than quietly turned into a negative value.

Right now `parse` skips leading spaces and tabs, then takes an optional '+' or '-' and sets `negative`. After that it checks for a '$' or a "0x"/"0X" prefix and switches `base` to 16 whether or not a sign came first. So "-$10" and "-0x10" come out as negative hex values. Hex here is meant as a plain bit pattern, and a sign on it has no clear meaning.

I want to record whether a sign was consumed and skip both hex prefix checks when one was. Then the '$' or the 'x' stays in the input, and the decimal digit loop should reject it, though I still need to check that loop. Doing it this way keeps the existing error path and needs no new special case. A test should confirm that "-0x10", "+0x10", "-$10" and "+$10" fail, that "-10", "+10", "0x10" and "$10" still parse, and that leading whitespace before the sign still works.